The library has no stored procedures. Users can create SQL variables and use them in SET expressions, but cannot define a procedure, drop one, or CALL it with arguments and get its outputs back through the output SQLDA. Inside such a procedure, statements need to refer to its parameters by name, and ordinary SQL should be able to use SQL variables by name as well, not only SET expressions. CREATE PROCEDURE, DROP PROCEDURE and CALL should run through the normal execute path like other statements, so applications can group logic on the database side.

Right now, execution here has two separate ways of binding values. For plain SQL, bind_inputs walks st.inputs by position and reads each host variable out of the input SQLDA. It binds without copying unless read_input put the bytes into its scratch buffer. For SET, run_set_variable has its own loop over st.expression_params. That loop either reads a host entry or looks up a connection SQL variable, and it always copies. The SET path is the only one that can bind a named variable, and it only knows connection variables, so nothing can resolve a procedure's parameters.

I am replacing both with one exported bind_parameters. When the statement has expression_params, it numbers parameters by them. Otherwise it numbers them by inputs. A negative host means a name, which I look up in locals first and then in the connection's variables. A name found in neither fails with DBE_VARIABLE_NOT_FOUND. A host index beyond input->sqld, or a null input, binds NULL rather than reading past the array. The copy flag controls whether SQLite takes its own copy of each value. SET passes true, as before. run_sql passes false, since the caller's buffers and the variables stay in place for the duration of the call. A value from scratch is always copied. The optional keep vector is for a cursor that outlives the call and needs the bound values recorded; run_sql and run_set_variable pass null. run_sql's parameter count becomes inputs plus expression_params, since a rewritten statement now counts both.

I could have extended run_set_variable's loop and left bind_inputs alone. But then plain SQL still couldn't use variables, and the cursor code would need a third copy of the same logic. The header already declares bind_parameters and check_input for outside use. So check_input moves out of the anonymous namespace unchanged. describe_statement and its helpers leave this file because the header no longer declares them here; I still need to confirm they land wherever describing now lives, probably near the cursor code.

execute_statement gains a trailing locals argument, defaulting to null, and run_set_variable resolves its target in locals before the connection. That lets a procedure body assign to its own parameters. Call is handled directly: start_call, then run->finish, then write_call_outputs. CreateProcedure and DropProcedure go through prepare_to_run and ran like SQL does, so they share the transaction bookkeeping. They call store_procedure with st.target and st.literal, or drop_procedure with st.target, instead of run_sql. SetOption still reads only the input SQLDA; it gets no locals, and I leave that as is.

There are edge cases to keep straight. A local with the same name as a connection variable must win. A SET whose expression reads the variable it assigns is still fine because SET copies. For plain SQL, binding a variable's view without copying relies on nothing changing that variable during the step. That holds for run_sql, though procedure bodies that mix SET and SQL need a check in the procedure runner. check_input still counts only st.inputs, which is correct because named parameters never come from the SQLDA.

Tests should cover these points:
- A SELECT whose WHERE clause uses an SQL variable by name.
- A procedure whose body uses a parameter that shadows a connection variable.
- CALL returning outputs into the output SQLDA.
- DROP PROCEDURE followed by a failing CALL.
- A reference to an unknown name giving DBE_VARIABLE_NOT_FOUND.
- SET on a procedure parameter.
- The existing host-variable counts and SET append behaviour, which must be unchanged.